The ReplacingFile.RoomTakenAheadIsGivenBackAndNeverShows test misbehaves when the child process runs under a file-size limit and something, such as a sanitizer's diagnostics, writes to its stdout or stderr. The log collecting that output is already past the limit, so the write fails or the child gets killed. The limited child should run unaffected by whatever it prints, so the test result reflects only the file-replacement behaviour it checks.

In the case where c.sizeLimit is nonzero, the child started by plainuser::InChild calls setrlimit with RLIMIT_FSIZE and then exercises the replacement. That limit applies to every file the process writes, not only the one under test. Stdout and stderr are probably redirected into a log that is already larger than the limit, so any output, like a sanitizer's notes, runs into the limit and hurts the child in a way that has nothing to do with the code being tested.

My fix is to send fds 1 and 2 to /dev/null before setting the limit. The child's output is not needed in the limited case, and this avoids having to pick a limit high enough to cover an unknown log size. I add the fcntl.h include for open. If open or either dup2 fails, the child returns 10. That is separate from 9, which means setrlimit failed, so the test can tell which step went wrong. Children that run without a limit keep their output as before.